The UI test suites all build the main window the same way: construct CMainFrame from options, show it, and wait for it to be exposed. That copy lives in every test file. The include layout has also moved: UI headers now sit in subfolders such as frame, settings and download, and shared pieces have moved to common and probes. The tests should be brought onto the new layout and should create the window through a single shared step.

Right now this test's setup copies the option values, changes autoRefreshPeriodMs and downloadPause, then calls std::make_unique<CMainFrame>(options), shows the window and runs QVERIFY on qWaitForWindowExposed. The same three lines appear in the other UI test files, some with custom options and some with env->Options(). The includes still use the old flat paths: ui/CommandIds.h, testing/TestRun.h, ui/dialogs/... and so on. Those headers have moved, so the file no longer builds until its includes point to ui/frame, ui/download, ui/settings, common/CommandIds.h and probes/TestRun.h.

The shared test environment is the natural place for a ShowWindow(options) helper, with an overload taking no arguments that uses Options(). QVERIFY can't be used inside a helper that returns a value, because it returns from the enclosing function. So the helper returns null when the window never becomes exposed, and each caller runs QVERIFY(frame). That keeps the failure reported from the test function itself. Only the options need to be passed in, which is why the refresh period and pause overrides still belong here. The environment header now has to include QTest and the moved MainFrame header. A test should check that frame setup still fails clearly when exposure times out, and that downloads still run with zero pause.